Several GUI test files each work out for themselves where to click on a data grid, either the middle of a row's selector or the middle of a cell. The copies have drifted in form. Tests should share one definition, so that clicks land the same way everywhere and a fix is needed in one place only.

In this test, the click on the second report row works out its point inline. It takes the visualRect of index(1, 0) on the grdRevize view's model and uses the centre. Other test files carry near-identical helpers: selectorAt and cellAt in the pricing menu test, clickCell in another fixture, and cellOf and selectorOf in the archive print test. Each one computes the same centre of a selector section or a cell. I'm moving both calculations into one small header-only helper under support, with a selector(grid, row) and a cell(grid, row, column) that take the DataGrid. Taking the grid rather than the raw view keeps the call sites short.

The old cellAt hardcoded column 1, so its callers now pass 1 explicitly. Here I pass 0 for the cell click. Behaviour stays the same: the point is computed exactly as before. The existing assertion, that the clicked row's ID becomes `older`, still pins down that the click lands on row 1.